The program is gaining spoken announcements: lap times, best times, remaining laps and race events, with settings for each. There is no keyboard way to reach those settings from the main window. Shift+A should open them, like Shift+T and Shift+V, only while no race runs.

Today this header describes the main window's keyboard. Enter starts and stops, Space halts a race after a crash, and Shift+1 and Shift+2 give laps by hand. Shift with a letter opens what the label-buttons offer, only while no race runs. The Taste enum lists the keys the table knows, independent of layout: Enter, Leertaste, Ziffer1, Ziffer2, D, M, H, O, I, T, V, F1, F2, and Andere. The letter A is not among them, so Shift+A would probably fall into Andere and do nothing. I add A to the enum and name Shift+A for the announcements in the header comment, next to Shift+T and Shift+V. That fits the existing pattern better than a function key or a new modifier.

The mapping from platform key codes to Taste still needs a look, so that the A key maps to Taste::A. The table that turns keys into actions needs a Shift+A entry, gated like the other letters while a race runs. The code that opens the announcement settings has to be wired in, probably through the window's label-button action. Code that switches over Taste or depends on enum order also needs checking.

A test should pin down three things. Shift+A opens the announcement settings when idle. It does nothing during a race. Plain A without Shift does not trigger it.